Today the load tool has every connection send its next frame the moment the previous answer arrives. That tests peak throughput, not how real panels behave: panels pause between frames and are not in step with one another. Users need a command-line option to set a per-connection wait in milliseconds after each answer, defaulting to the current back-to-back behaviour. With it they can model realistic panel fleets, with the first frames staggered rather than sent in a burst.

The option parser takes `--connections`, `--duration`, `--frames`, `--timeout`, `--connect-batch` and `--help`, and rejects anything else as an unknown option. I am adding `--interval` as one more numeric option. It parses the same way the others do, goes into a new `Interval` field on the options, and is a millisecond value like `--timeout`. The default of 0 keeps today's behaviour. The usage text needs a few lines saying what it does, that 0 means the next frame goes at once, and that the first frames are spread over one interval. I put that last point in because otherwise users would see a thundering start and not know why.

The real work is in the run loop. After an answer, or after a timeout with no answer, an idle panel is queued with a due time rather than sent at once. A min-heap is drained each tick, and the epoll wait is capped at the nearest due time so frames go out close to on time. A panel is sent only if it is still idle when its time comes. Tests should pin down that `--interval` parses into milliseconds, that it no longer counts as unknown, that a missing value reports "needs a value", and that the default stays 0.